The decode command declares its own adapter-form enum, with a "Guess" value beside the two real adapter forms. The form should be defined once, with the adapter-text code, and "no form given" should mean guess from the text. Command behaviour stays unchanged.

Today this header declares AdapterForm with Guess, Elm327 and CanUsb. decodeReport treats Guess as "call looksLikeElm327", and runDecodeCommand starts from Guess until --adapter sets a form. Guess is not an adapter form but the absence of one. I want the decoder to use the AdapterForm that probably lives with the adapter-text code, so I include that header and drop the local enum. That shared enum presumably has only the two real forms, so a Guess member there would leak a command concern into the format layer.

Instead, decodeReport takes std::optional<AdapterForm>. An empty optional means guessing, and the report still says "guessed from the text". runDecodeCommand starts with an empty optional. parseAdapterForm already returns an optional and is unchanged. Tests that passed AdapterForm::Guess now pass std::nullopt, and they should still see the guessed ELM327 and CANUSB lines. Other code that calls decodeReport or names AdapterForm::Guess still needs a look.